Several of the data-entry screen builders each keep a private copy of the same small helpers. These are the column builder that converts a heading to CP850, the "whole number from a record field, or zero" reader, and the standard money picture. The gain-cost rows screen is one of them. The copies are identical today, but nothing keeps them in step, and a fix to one silently misses the others. I want one shared definition used by every screen, with identical screen output.

The gain cost rows builder, BuildCostRows, has its own anonymous-namespace helpers. Col fills a Column, running the heading through core::Cp850 and moving in the expression, field and mask. Whole reads a numeric field and returns `ToScaled(0)` cast to int, or 0 when the read fails. kMoneyMask is "@Ez 99,999,999.99". The people, payment and register-list builders have the same or near-identical copies under names like Col, Shown, Whole and NumberOf, alongside Money, Trimmed and Text readers. This is copy-paste. A change to the whole-number rule or the money picture would have to be made in every file, and missing one gives screens that disagree.

The fix is to move these into one internal header that the entry builders include, with names that say what each helper does. Whole hides the fact that it collapses errors to zero, so it becomes RoundedIntOrZero. Col becomes HeadedColumn, because its job is to encode the heading. In this file I pull the shared names in with using-declarations inside the anonymous namespace. That keeps the call sites short and keeps the profile code readable, instead of writing internal:: at every column. kShareKindColumn is only used here, so it stays local.

I could parameterise one builder for every caller, but the register list builds columns without a backing field, through its Shown helper. So the shared header needs both a headed column with a field and a display-only column, not one function with optional arguments. The money masks also differ. The register list uses "@Ez 9999,999.99", which is narrower than the one here, so it has to stay a separate constant and not be folded into kMoneyMask. Folding it in would change column widths on that screen. The CPF picture "@R 999.999.999-99" is shared by two files and moves too. The NIT and balance masks are single-use and stay where they are.

Behaviour must not move at all. RoundedIntOrZero has to do exactly what Whole does: the same `ToScaled(0)` conversion and 0 on a failed read. The filter here compares BEM_NRO against the preset asset number and requires RVAR_NRO to be 0. A record with a missing or unreadable RVAR_NRO must still count as 0 and pass, as it does now. Headings with accented characters, such as "Espécie", "Custo Médio" and "Redução", must still go through Cp850 exactly once. Columns with an empty field, such as Saldo, CM_PONDER and CMED_COEF, must stay display-only.

While touching the includes, I also put them in sorted order, so gains/average_cost follows entry/record_browser. In the other files, local helpers with generic names (Show, People, WholeOf) get clearer names such as ShowPaymentNotice, PeopleOf and RoundedValue. That keeps them from reading as if they were the shared ones. Each of those files needs the same include and using-declarations, and their local duplicates deleted.

For tests, I would check the built Profile for both tipo_bem branches. The currency variant (tipo_bem 5) has no Espécie column and ult_pos 4. The share variant has it and ult_pos 5. The installment variant has ult_pos 2 and the full column list. For each column I would compare heading bytes, expression, field and mask against the current values, including "@Ez 99,999,999.99" for the money columns. I would also test the filter with matching, non-matching and missing numeric fields. A separate check that the register list still uses its narrower money mask guards against accidental unification.